The rate-test and occlusion-test windows each carry their own copy of the countdown, the time-left label, the Stop and Cancel buttons and their handlers, and the hh:mm:ss formatting. These copies can drift apart, and a fix to one window is easily missed in the other. The shared behaviour should live in one place. Each window should say only whether its countdown runs at all: for rates, when "Stop Test After" is set, and for occlusion, when "Occlusion Test" is ticked.

Today frmRTGraph and frmOTGraph each declare seconds_to_hhmmss, disable_run_buttons, overrides of cmdStop_Click, cmdCancel_Click and DurationTimer_Timer, a seconds_left counter, an lblTimeLeft label and the cmdStop/cmdCancel buttons. LiveTestWindow already owns the three timers. It creates both buttons in lay_out through reference parameters and wires their clicks and the DurationTimer tick to pure virtuals. It also has end_test and cancel_run helpers that reach the test sequence through frmDownload. The per-window handlers are probably thin wrappers that differ only in whether the countdown runs. So I'll make the button handlers, DurationTimer_Timer, disable_run_buttons and seconds_to_hhmmss concrete in the base. The base also takes seconds_left, lblTimeLeft and the buttons. end_test becomes cmdStop_Click and cancel_run becomes cmdCancel_Click.

The one real difference stays as a pure virtual, counts_down(). frmRTGraph answers from "Stop Test After" and frmOTGraph from "Occlusion Test". When it is false the countdown shows "N/A". lay_out loses its button parameters and fills the base members. Each window still has to assign its own label to the base lblTimeLeft, or seconds_to_hhmmss writes through a null pointer. The base reads run choices from the session and calls TestSequence::beginnextproc and stopalltests directly, so the frmDownload dependency goes. Stop must still drain the port before moving on and must return early if an "n" reply has already ended the run. Tests should cover the countdown reaching 0 ending the test as Stop does, "N/A" when the countdown is off, and both buttons being disabled during the summary capture.